When opening a COM port on Windows fails because the port is busy, the message only says to close the other program using it. Sometimes no program holds the port: Windows has taken the receiver for a serial mouse. The message should also tell users how to release the port in that case.

In ExplainOwnCase, the Busy case says the port is in use by another program, appends the OS text, and tells the user to close the other program (PuTTY, Tera Term or the receiver's own tools) and run the load again. That covers the usual cause. It does not cover a receiver that streams data at boot. Windows can then detect it as a serial mouse and hold the port itself, so there is no program for the user to close, and the advice leads nowhere.

I am adding the remedy to the same Busy text rather than making a new error kind. Both error codes the test table uses for Busy (5 and 32) reach this one message, and an open call probably cannot tell the mouse case apart from another program holding the port. The added lines name the exact Device Manager labels: "Mice and other pointing devices", "Microsoft Serial BallPoint", and, for FTDI adapters, "Serial Enumerator" under Port Settings, Advanced. That way users can find them. The test rows should check that both Busy codes produce the BallPoint and Serial Enumerator wording, alongside the existing "in use" check.